The command-line tool's entry point is crude. Running it with no command, with an unknown one, or with --help all end the same way: a bare usage text on standard error and the usage-error status. It has no --version. It says nothing about why it rejected the input, and it runs on even when standard output is closed. Users want --help and -h to print real help on standard output and exit 0, and --version to print the version. A mistake should print the synopsis along with the reason. A closed standard output should be reported up front with the output-failure status.

Right now main turns every argv entry into a QString with fromLocal8Bit. It dispatches on the second entry to RunTrace, RunCheck or RunLint, passing arguments.mid(1), which still includes the command name. Anything else falls through to a hard-coded three-line usage text written with fputs to stderr, followed by UsageError. So asking for help counts as an error. Nothing tells an empty command apart from a misspelled one. The synopsis lines also live here, while each command keeps its own Usage copy. The lint command is moving to a shared CommandLine parser that takes QList<QByteArray>, returns ExitStatus, and reports through ReportUsageError with a synopsis. main has to match that. It will keep argv as raw bytes from index 2 on, which leaves the command name out, and pass the command separately. Keeping bytes avoids a locale decode before the commands see file paths such as --dir.

I put the dispatch in a small run function that returns ExitStatus, so main only does the int conversion. --help, -h and --version count only when nothing follows them. Otherwise they fall through to the usage error with the reason "Unknown command '…'", and an empty command gets "No command given." Before any of this, main checks StandardOutput::isOpen. If output is closed, it reports that on stderr and returns OutputFailure, so the commands never write into nothing. The trace and check commands probably need the same signature change, and that still needs checking.

A test should pin down these cases. With no arguments, the tool exits 2 with the reason on stderr. A bogus command is named in the message. --help and -h exit 0 with the help text on stdout. --help followed by an extra argument is a usage error. --version prints the version line. Running with stdout closed exits 3.